The shared test helper that turns a native path into the Windows-1252 text the program stores has a bare, generic name, `Text`. Read at a call site, such as a comparison against `UitvoerMap()` or an assignment to `Run().ProgrammaMap`, it does not say that a path is being converted. A name that general is also easy to confuse or collide with other text utilities. The helper should carry a name that states it converts a path, and every test that uses it should follow. What the tests check must not change.

Today the test support header declares `std::string Text(const std::filesystem::path& path)`, and its source file defines it as a one-line call to `FromPath`. The comment above it calls it the Windows-1252 text of a native path, as the program keeps it. The main window tests use it in several places. They compare `Run().ProgrammaMap` against the application directory. They compare `UitvoerMap()` against the sandbox work folder, both after the CSV output and after `ReadSettings()`. They also point `ProgrammaMap` at the sandbox before opening the options dialog and before `OpenHelpFile`. The options dialog test uses it too, both for `ProgrammaMap` and to build the expected "Het bestand … is niet aanwezig." message.

Nothing is broken. The problem is the name: `Text(...)` at a call site tells the reader nothing about a path conversion. A bare `Text` in a shared test header is also likely to clash with other helpers or types. I'll rename it to `PathText`, which keeps it short and says exactly what goes in.

I considered two alternatives. Calling `FromPath` directly in the tests would couple them to a production function's name and its encoding details. The helper and its comment document why the conversion exists, so I'll keep the wrapper. Adding an overload or keeping `Text` as an alias would leave two names for the same thing. A straight rename is cleaner. The body stays `return FromPath(path);`, so behaviour is identical.

The declaration, the definition and every call site have to change together, or the build breaks. That includes the `std::string` argument from `applicationDirPath().toStdString()`, which converts implicitly to `std::filesystem::path`. I still need to search the rest of the test tree for other uses of `Text(` that belong to this helper, and be careful not to touch unrelated functions or Qt calls with a similar name. No new test is needed: the existing assertions are the check, and they should pass unchanged after the rename.